When the link doubles the sampler's answers to the dump header, the sender miscounts them. A doubled NAK of packet 0 counts as refusing a second copy of the header. A doubled ACK counts as answering a second copy. Either way packet 0 can go while a copy of the header is still unanswered, or a stray ACK can confirm packet 0. A one-packet send is exposed too. When the header went only once, no copy is owed, so packet 0 goes at once, and a copy of the header's ACK that arrives right behind it is taken as packet 0's ACK. The sender should tell copies of an answer from answers to copies of the header.

Today TakeHeaderAnswer bumps FHeaderRefused for every NAK naming packet 0. On the ACK it sets FHeaderAcksOwed to FHeaderSent - 1 - FHeaderRefused. After that, Acknowledged decrements FHeaderAcksOwed for each ACK of 0 that arrives before FHeaderAnswersBy. A duplicate that arrives in the same instant is counted like a genuine answer. So NAK copies inflate the refusals and shrink the ACKs owed, and ACK copies use them up too early. I can't see the link on the wire, so I'll use arrival time as the tell. An answer that comes at the same Now as the previous one, with no copy of the header sent since, is a copy.

For NAKs, I record FHeaderLastAt and FHeaderSentLast, which is how many copies went at that instant. A NAK arriving at that Now may then refuse only copies sent before it. For ACKs, I store FHeaderAckAt and skip the decrement when Now equals it. In a one-packet send with nothing owed, I make one ACK owed and set FHeaderAnswersBy to Now + PacketReplyTime, so a trailing copy has time to arrive.

The simulator's loss bound has to count the longer one-packet wait. The tests should check three things. Three headers with a doubled refusal NAK and doubled ACKs send packet 0 only after both outstanding copies are answered. A one-header, one-packet send waits, then sends packet 0 either way. Only the ACK that comes after packet 0 completes the send.